kalpex can only be run as its own command today, so a monitoring system cannot call it as a standard check plugin. Installed as check_kalpex, it should take the plugin's command line and print the plugin's status line, long output and exit statuses. It should also report each node's check time and the render nodes found as performance data.

In metrics.cpp, the probe_duration_seconds family formats each check's duration inline inside its lambda. It turns ended_ms minus started_ms into "} seconds.milliseconds" with snprintf into a local buffer. The plugin report in verdict.cpp needs that same seconds-with-three-decimals text for each label's performance data. I want one formatter and not two snprintf copies that could drift apart. So I lift the formatting into a free function, seconds(long milliseconds), which returns just the number. The metrics lambda then prepends "} " itself.

The function has to have external linkage, not static, so verdict.cpp can call it. Its declaration goes in the shared header next to the metrics entries, and main and the options scanner change alongside. The Prometheus output has to stay byte-for-byte the same. A test should pin a duration such as 93 ms as "0.093" in both the metrics text and the plugin's performance data.